When a later group does not fit on the page where it starts, the report keeps it on that one page, and the last detail rows run past the page instead of breaking. In the test data the second group has eight rows. It should continue onto another page under its repeated column and group headers, just as the first group does. Without this, printed reports lose or clip data.

In continuedPageRepeatsItsGroupHeader, eight 6 mm bands fit a page. Each page spends bands on the column header ("栏目") and the group header, so the first group's twelve rows fill two pages of six detail rows each. The second group has eight rows, so the same overhead means it cannot fit on one page. The test still expects three pages, which means that group is packed onto a single page. The likely cause is that the fit check for a group opening on a fresh page does not count the header bands placed above its details. I am fixing that check in the layout code rather than making the page taller or changing the fixture, because the test data shows the real bug.

The test then expects four pages. The comment changes to say that each group runs over two pages. The assertions on the first two pages stay the same, which confirms the first group's layout does not shift. It would also be worth checking that the fourth page repeats the second group's header and holds the rows that spill over. The first group already spans two pages and uses the path that repeats the header, so it should keep working. Other reports whose groups start near the bottom of a page will probably gain pages too, so other page-count expectations need a look.